The main window still handles the editor pane's grid events itself: cell edits, leaving an edit, refer buttons, column-caption clicks and tab switching. The pane should own this behaviour, so the window gets smaller and the pane's behaviour can be tested on its own.

Right now TfrmMain has GevChange, GevEditLeft and tsModeChange, a ColumnField helper, and the wiring for the body and head grids. It also pulls in TextEditDialog for memo cells. TEditorPane already receives CellRules in its constructor but does not keep it. So the logic for these events lives in the wrong class, and it can only be exercised through the whole window. I'll store the CellRules as cells_. For both grids I'll connect OnChange, OnColumnClick and OnEditLeft, passing the sending grid. OnReferClick goes to the body only. The tab bar's currentChanged goes to a pane-level SelectTab. FormCreate then calls editor_->SelectTab instead of tsModeChange.

The destructor must now disconnect tsMode_ as well. The window no longer disconnects Tabs() itself. The delicate parts are refusal paths. If the logic refuses a tab change because the save question was cancelled, the old tab must stay current. Resetting the tab bar re-emits currentChanged, so that re-entry needs guarding. A cell edit the cell rules refuse must show the stored value again. CellChanged must also ignore fields outside the column range. Tests should pin down a cancelled tab switch keeping the old tab, a refused edit showing the stored value, and a column click sorting by that column's field. That is why ReferClick, ColumnClicked and SelectTab are public.